The tray icon tests repeat themselves. The hiding test checks the product name several times over, refreshes an extra time only to show that a changed text is ignored, and re-asserts state that earlier steps already establish. The Linux test drives a whole tray through several ticks when the only Linux-specific fact is that its tray never hides inactive icons. This makes the tests slower to read and more likely to break for reasons unrelated to what they cover. Each test should pin its one behaviour once, with a name that says what it checks, and cover no less than before.

The graph toggle test refreshes once, switches `TrayIconMode` to 3 and refreshes again. It then checks two things: the tooltip still shows the old transfer text, and `textsBuilt` has not moved. That second check is half the point of the test, yet only a streamed failure message says so. I want it in the test name instead, something like "without building a text", and the message dropped. Later in the same test, the tooltip is checked for the product name right after hiding turns on, and again after hiding turns off. Only the second check shows that the name "stays", and the first adds nothing that the hiding test does not already cover. So the graph test keeps only the check after hiding is switched off.

The hiding test walks these ticks. First an initial refresh, with an `ASSERT_NE` that the tooltip is not the product name. Then hiding turns on. Then a refresh with `text.Text` changed to "changed". Then the shell answers `std::nullopt`. Finally hiding turns off. The first test in the file already pins that the first refresh replaces the product name, so the `ASSERT_NE` is redundant. The "changed" tick and the `nullopt` tick each show that the tooltip keeps the product name while hidden. I can merge them by setting "changed" just before the `nullopt` tick. That tick then shows two things: an unknown answer keeps the tooltip hidden, and the new text is not applied. The final tick, with hiding off, still has to show "Transfer Rate\nchanged", which proves the text was held back and not lost. The extra `EXPECT_TRUE(icon.HidesInactiveIcons())` after `nullopt` is then implied by the product name still showing. I'll drop it, keeping the one after hiding first turns on and the `EXPECT_FALSE` at the end.

Merging the ticks changes the question count. There are now four refreshes: initial, on, `nullopt`, off. With "asked once per tick", `shell.questions` becomes 4 instead of 5. I'll keep that message, because it names the rule the number follows.

`OnLinuxTheTooltipIsRefreshedEveryTick` builds a tray on `platform::LinuxShellTrayState` and checks three ticks of text. Refresh-every-tick behaviour is already exercised with the fake shell answering `false`. The only Linux-specific fact is what `LinuxShellTrayState` answers. A plain test, outside the fixture, that asserts `HidesInactiveIcons()` equals `std::optional<bool>(false)` pins exactly that. Comparing against an engaged `false`, and not just a falsy value, matters, because `nullopt` means "keep the previous state" and would behave differently. A one-line comment will carry the reasoning that no Linux tray hides inactive icons, so the tooltip refreshes every tick.

Edge cases still covered after the trim: turning hiding on while running, an unknown answer, and turning it off again. So are the graph mode that builds no text and the shell being asked once per tick. Nothing outside the tests should need to change. I'll look over the other test files for the same kind of redundancy while I'm at it.